When an erase is refused because it would damage the open document, the user gets no specific explanation. The message catalog needs a dedicated entry, in English and French, for this refusal, so the reason is clear. The catalog tests must reflect the new entry.

Today the catalog holds 118 ids, from 101 up to 231. The unused list includes 232 and 233, and the test expects those to return nullptr for both English and French. I want an erase that is refused to protect the document to report its own message. The natural slot is 232, the next free id past the current end. Taking it keeps the existing numbering stable. Filling one of the interior gaps, such as 105 or 218, would probably muddle ids that are deliberately unused.

The test then expects 119 entries, with back() equal to 232. I also drop 232 from the unused set, while 233 stays unused. I'll add a comment so the meaning of 232 is recorded next to the bound. The new text still needs a French translation. It also needs a look against the placeholders helper, so that both languages carry matching placeholders. Any erase code path that emits the message has to use 232. Separately, the library test for message 125 is reworked to call not_built_command directly and compare the host's whole output.